The collection's native initialisation reads a per-member attribute in two places with the same loop, once for `grad_matrix` and once for `bbox`, each with its own error return. Elsewhere in the extension, the exp-and-gradient arithmetic is also written out twice, in eval's single path and in the collection's fields path. This duplication makes the code harder to keep consistent. I want each of these patterns written once, with behaviour and error reporting unchanged.

Right now `stack_member_matrices` walks the members and calls `PyObject_GetAttrString(m, "grad_matrix")`. It pushes each result into `grads` and returns false if any lookup fails. `init_body` repeats that loop word for word for `"bbox"`, collecting `boxes` and returning nullptr on failure. The two loops differ only in the attribute name, the output vector and the failure value each caller returns. This is the same kind of duplication I'm removing from the value/gradient code in the other files.

I'll add a small file-local helper, `member_attributes(members, name, out)`, that appends `getattr(member, name)` for each member in order. It returns false and leaves the Python exception set on the first failure. Returning a bool instead of a vector lets each caller keep its own failure convention: `stack_member_matrices` returns false and `init_body` returns nullptr. It also lets `stack_member_matrices` keep filling the `grads` vector it already declares. When a lookup fails partway through, `out` holds the members fetched so far. Both callers bail out immediately, so those partial values are just released as the Refs go out of scope, the same as today.

Nothing outside this file calls the helper, so it can stay local. Existing tests should cover it. Worth pinning down: construction with a member whose `grad_matrix` or `bbox` access raises must still raise that same exception from `__init__`. A normal collection must still end up with `inv_repulsions`, `grad_matrixes` and `bbox` in member order.